When a playlist file that does not exist is played and then stopped right away, the renderer still reports a "resource not found" error afterwards. If it is started, stopped and started again quickly, the error arrives once for every start. A stopped request should stay silent, and each failure should be reported only once.

For a local playlist path that is not a file, `ZelPlaylistParser::parse` queues a lambda that calls `finish` with `ResourceNotFound`. The lambda only checks that `m_url == url` and that `!isRunning()`. For a missing file nothing is ever running, and the URL stays the same after a stop. So a cancelled request still passes the check and reports the error. When the same missing URL is requested twice, both queued answers pass and the error fires twice. The URL cannot tell a stale request from a live one when they point at the same file.

I will count cancellations in a new `m_serial`, raised in `cancel()`. The queued lambda will capture the value at queue time and drop itself if the value has changed. This probably relies on stop, and on a fresh `parse`, going through `cancel()`, which I should confirm.

The test should check two things. After play then stop there should be no error, and the state should be Stopped. For start, stop, start, exactly one error should arrive, with code `ResourceNotFound`.